When starting a transfer worker thread fails for any reason other than a system error, such as running out of memory for the thread's state, the exception escapes the worker launch loop. Workers already started are then not stopped or joined. Any failure to start a worker should stop the transfer cleanly and report it.

In run_workers, each worker is launched with threads.emplace_back, passing either dump_remote_disk_worker or upload_local_disk_worker along with number, first, count, the job and chunk. The launch is wrapped in a try that catches only std::system_error, which is what std::thread throws when no thread can be created. But emplace_back can also throw std::bad_alloc, both when the vector grows and when the thread's internal state is allocated. That exception skips the handler, so _stop_flag is never set, no error is logged, and the running std::thread objects are probably destroyed while still joinable. That would call std::terminate.

I am widening the catch to std::exception. That covers bad_alloc and also still covers system_error, because system_error derives from it. e.what() keeps giving a usable message in the log. The existing stop-and-join path then handles both cases the same way, which is what we want, so no separate handler is needed. With that, the system_error header is no longer used and can be dropped. I will add a short comment saying that a thread that cannot be made stops the transfer. A test should force an allocation failure or a thread-start failure partway through the launch loop. It should then check that the stop flag is set, that the error is logged, and that the earlier workers are joined instead of the process terminating.